Two things annoy users of the desktop build. When I press F1 or the "?" button on a system with no viewer for the help file, nothing happens at all. The opener may start and then fail to find a viewer, and I'm not told why or where the help file lives. Help opened by itself at the first start should still stay quiet. Also, the secondary windows (about, start, magnifier, preview, message, high scores, settings) behave like separate programs to the window manager: they get their own taskbar entries and aren't kept with the main window. They should belong to it.

Today, documents open through OpenDocumentDetached, which only reports whether the process could be launched. The test viewerOutputGoesNowhere checks that boolean, but it says almost nothing. A detached xdg-open that exits with a failure code (no viewer found) still counts as "started", so the caller can never learn that the help wasn't shown. To tell the player, the launch has to be watched until it finishes. So I'm moving to OpenDocument(path, context, onFailure): it runs the opener as a child process owned by the given object and calls the failure callback when it can't start or exits unsuccessfully. The form's openDocument passes a message callback only while g_helpAsked is set, so the automatic first-start help stays silent. The existing test changes accordingly. It passes `this` as the context and a lambda that sets a flag. It waits for the marker file as before, then asserts the flag stayed false. It keeps checking that the viewer's standard output and error go to /dev/null and that the path arrives intact.

For the windows, the window manager only groups a dialog with its owner and hides its taskbar entry when the native window has a transient parent. The secondary forms probably lack that link now because they aren't parented to the main form. The new test builds the program's windows with CreateTestWindows in a temporary folder. It replaces main->openDocument with a no-op so nothing real gets launched, probably the first-start help. It forces native handles with winId() and checks that each secondary window's windowHandle()->transientParent() is the main window's handle. The class name goes in the failure message so the culprit is obvious.

One edge case: winId() must be called on the main window first, otherwise its windowHandle() may be null when comparing. The fix in the window construction code still needs a look for each of the seven forms.